A reply that arrives after its request has timed out can still be taken as the answer to a later request. Stale input is only thrown away before the next write. A late reply that lands while we are already waiting for the new answer is validated and returned as if it belonged to that request. With a valid checksum, it can report another station's or another register's values as this one's.

A reply should be accepted only when it can actually answer the request that was sent. Late answers to earlier requests should be recognised and dropped, without giving up the current wait.

Today each attempt in Exchange does the same steps in order. It pauses 2 ms, clears `count`, calls DiscardInput if the port is open, and writes the request. It then does one read: ReadUntil to the LF when frame end detection is on, Read otherwise. Any read that starts with ':' goes straight to ValidateReply, and that result is returned. DiscardInput only removes what is already buffered. A reply to an earlier request that comes in just after the write is read as this request's reply. If its checksum is good it comes back as ReplyNormal, and nothing checks that its station, function or register count fit the request.

I could lengthen the pause or discard again after writing, but that either slows every exchange or still races the slave. What I need instead is to know which earlier requests may still be answered and what their replies would look like. I'll keep that in a LateReplyGuard member that is told of every request sent and every frame received. ReplyAnswersRequest in the header decides whether a frame fits a request: station and function (high bit set for an exception) and, for function 03, the exact byte count and length. The guard's Received returns the request a frame is taken to answer, so I compare that with the request being sent.

Before discarding input I call AwaitLateReplies. It asks the guard how long the line should stay quiet before this request (QuietBefore) and returns at once when the answer is zero. Otherwise it reads until that quiet period passes after the last byte heard, and feeds each complete LF-ended line to the guard. The whole wait is capped at twice the guard's horizon, so a chattering line cannot hold us forever. If it stops early or runs out of time, it calls GiveUpBefore, which probably lets the guard stop waiting for those replies.

Reading the reply moves into AwaitReply. It has one deadline of kReadTotalTimeout measured from the write. That is why the serial port's ReadWithEnd becomes ReadBefore, which takes the deadline as a parameter so several reads can share one total; Read now passes its own. Bytes collect in a line buffer twice the reply size, so a late frame and the real one can sit there together. Each frame, up to its LF or, without one, whatever came before the gap, the timeout or a full buffer, is shown to the guard. A frame not starting with ':' ends the attempt. A checksum error, or a frame that answers this request, is copied out, capped at `replyCapacity`, and returned. A valid frame answering something else is dropped, and the loop goes on with the bytes left or reads until the deadline.

The contract changes a little. `received` is now the length of the reply put in the buffer, at most its capacity, rather than the count of the last read, and the header comment says so. A failed write now goes straight to the next attempt. The trace records every received chunk, including frames that are later dropped, which is what I want when diagnosing a line. Every caller that reads `received` still needs a check against the new meaning.

Tests should pin down a few cases. A late reply with the same shape as the next request, arriving after the write, is dropped, and the real reply that follows within 400 ms is returned. A reply with a different register count is never accepted for a function 03 request. A checksum error is still returned. The fuzz target should check that the guard's choice agrees with ReplyAnswersRequest and that an accepted read carries exactly the registers asked for.